The client builds the WAV header it streams to the server in one place, and the server parses headers in another. Nothing ties the two together, so they could drift apart and the server could start rejecting the client's own stream. Header writing and parsing should live together, and the tests should prove that the server accepts exactly what the client sends.

Today PcmFramer::createWAVHeader builds the 44-byte header from its own targetChannels and targetSampleRate. It uses streamDataSize of 0x7FFFFFFF for an endless stream. StreamHeader::parse separately checks for format 1, mono, 16000 Hz and 16 bits with hard-coded literals. The two sides share no constants, so a change on one side would silently break the other. I'm moving header writing into StreamHeader as write(dataSize), with the endless size as its default. Writing and parsing then use the same sampleRate and channels. PcmFramer keeps a static_assert that AudioBlock's rate and channels match what the header announces. I'm not keeping the writer in PcmFramer with the parser importing its constants, because that would make protocol code depend on the capture code. The callers in PcmFramer and the streaming test helper switch to StreamHeader::write().

In the StreamHeader tests, a "client's own" row feeds write() plus samples through parse and expects a data offset of 44 with no error. That pins the round trip. The exact-bytes check moves here from the PcmFramer test. It covers the full hex of the endless header and the RIFF size at offset 4 for a 1000-byte body, which is 1036, little-endian 0c040000.